When a lone Esc or the start of an escape sequence is sitting in the input buffer and the caller's deadline has already passed, or is very near, the ncurses backend's event loop spins. It keeps calling poll with a zero timeout and burns CPU instead of sleeping. It should sleep until either the rest of the sequence arrives or the Esc delay has run out since the bytes were read, and it should never busy-loop.

In NcursesBackend::getEvent, each pass of the loop computes the wait as the time left until the caller's deadline. If the input parser reports waiting(), meaning a partial sequence is pending, the wait is clamped to at most TermInput::kDefaultEscDelay and at least 0. The clamp only ever shortens a positive wait. Once the deadline is at or behind now, the wait becomes 0 and poll returns at once. Nothing new has arrived, so the parser still can't decide and the loop goes around again, spinning hot. The wait is also measured from the deadline and not from when the pending bytes arrived, so the Esc delay never lines up with the real age of the buffer.

I want to note when bytes were last read and feed them in, as a lastInput time point in Impl that starts at lastTick. While the parser is waiting, the sleep becomes the Esc delay minus the time since that read, floored at 1 ms, and the caller's deadline no longer matters. The floor of 1 stops a zero poll once the delay has run out. After that point the parser should time out the pending Esc and emit an event, though I still need to check that TermInput::getEvent really does so once the delay has elapsed. lastInput only updates when read returns more than zero bytes. A test should leave a lone Esc in the buffer, call getEvent with a past deadline, and check that it sleeps instead of spinning, and that the Esc shows up roughly kDefaultEscDelay after it was read.